The GUI tests keep repeating the same check: that "Test durchführen" is enabled both in the menu and on the tool bar, and that the status bar names the expected person. Tests should be able to state this once, with clear failure messages, before a measurement starts.

This header of shared inline helpers for the main-window tests can open a report preview and pull the docked CAnalyzeCtrl out of the browser. It has nothing yet for asserting that a measurement can start. I want one helper, ExpectMeasurable, that takes the TMainForm and an expected name. It checks that PerformTestItem and PerformTestToolButton are both enabled, then asks MainCtrl()->GetSelectedPersonName for the name and compares it. The menu action and the tool button can drift apart, so I check both rather than only the action.

I use EXPECT rather than ASSERT so every mismatch is reported. ASSERT would also fit a void helper used from several tests. Because of that, the name check runs even if the lookup fails, which just reports the empty name as well. The helper needs QAction, QToolButton and gtest included in this header. The tests that call it still need a look.